The message-box assertions in the directory-delete tests, and in the other test suites, compare `box.flags` against raw hex numbers such as 0x100040 and 0x180034. A reader cannot tell which icon, buttons or reading direction a dialog is expected to have. The expected flags should be written as readable combinations of the message-box options, so that each test states its intent plainly.

In `TestDirectoryDelete`, the refusal box for a directory that still holds contacts is checked against 0x100040. The confirmation box for an empty directory is checked against 0x180034. Both numbers are opaque. I would express them through the `MessageBox` enum: `RtlReading | Information` for the first and `Arabic | Exclamation | YesNo` for the second. Each expression must equal the old literal exactly, or the test starts asserting something different. `Information` probably maps to 0x40, `Exclamation` to 0x30, `YesNo` to 4 and `RtlReading` to 0x100000. `Arabic` is probably the 0x180000 combination of right-to-left reading plus right alignment. I still need to confirm each of these against the enum's definition before relying on it.

I wrap each OR'd expression in `int(...)`. `box.flags` is compared as a plain number, and `QCOMPARE` needs both sides to have the same type. An enum-typed or flags-typed result would otherwise not match. The same literals appear in the message-box, directory-dialog, editor, backup and main-form tests, so I convert them the same way for consistency. That includes the `showAndPress` arguments and the `Critical` and `OkCancel` cases. The behaviour under test is unchanged: the tests should pass exactly as before, which shows the named forms equal the old numbers.